SMOOTH with a large box is far too slow. Each output value costs work in proportion to the number of cells in the box, so a box a few cells wide on a 3- or 4-dimensional image is impractical. SMOOTH should cost about the same whatever the box size. Its results must stay exactly those of CONVOLVE with a kernel of ones: same centre placement, zero border, and sums that wrap in 32 bits the same way. Running out of memory in either operation should give no result, not an exception.

Today vvARRAYsmooth builds a Kernel of ones with the side in each of the image's dimensions and 1 beyond them, then calls v0ConvolveUC. For every output row, the convolution walks every kernel cell and adds a weighted image row into a uint32 accumulator. A box of side s on an image of ndims dimensions therefore costs s^ndims row passes per output row. The Kernel type also copies the weights into a std::vector, and the accumulator is a std::vector, so an allocation failure throws rather than returning nullptr.

A box sum separates by dimension, so I plan a separate box-mean routine rather than speeding up the general convolution. First, running sums along dimension 0 go straight from the uint8 image into a uint32 buffer the size of the image. Then, for each higher dimension whose box side exceeds 1, contiguous blocks of all lower dimensions slide together. The running sum for a block starts as the sum of the first side blocks. Each step adds the block entering and subtracts the block leaving, and the result is written over the first block. Order matters in that step: the old sum and the leaving block must be read before the leaving block is overwritten. Only blocks p with p + side ≤ count are rewritten. The trailing ones keep stale partial sums, which is harmless because the store loop reads only the out[] positions. The scratch running buffer must hold the widest block, which is total / n[3] elements.

Exactness is the main constraint. Convolve accumulates in uint32 and divides by the positive weights summed in uint32. Addition and subtraction modulo 2^32 are consistent, so sliding sums give the same wrapped totals as direct accumulation. I compute the divisor w as the product of the sides in uint32 too, so it matches convolve's sum of ones. If w wraps to 0, I return nullptr as convolve did. The centre placement and zero border come from the same indexing, which I pull into a free indexOf function both routines share. The check on whether the kernel fits inside the image becomes a shared outputExtent, which also refuses a zero dimension. When the box does not fit, the result is the zeroed shaped array, as before.

While here, convolve takes the converted kernel array directly instead of copying it into a vector, and vvARRAYconvolve destroys the converted weights after the call. The accumulator comes from sysMalloc and is cleared with memset. An allocation failure destroys the result and returns nullptr. The box routine does the same for both of its buffers. The vector include goes and cstring and the sys header come in.

The cost is memory: a uint32 per image element, four times the image, plus one block of scratch. I accept that for a cost per output value that no longer depends on the side.

Tests should pin down that SMOOTH equals CONVOLVE with an explicit kernel of ones on a 3-D image with irregular contents, for several sides including 1 and one close to the image size. A second test should take a 4-D image of a constant value with a box as large as the image. There is exactly one output, at the centre, and it must equal the 32-bit sum divided by the box size. The smoothing benchmark needs a look as well. It fetches the input image only after creating its size array, and that fetch probably has to happen before it creates its size array.